The last-failed file (.zorrun/lastfailed) is written and read by the runner, but editor integrations also need to read it, for one script at a time. Today the format lives only inside the runner's failure log code, and the editor side keeps its own copy of the format's description, so the two can drift: a change to escaping, the header line or the whole-script entry would break editors without warning. The file's format, including the older first format that is still read, should be defined once and shared by the runner and the editors, with identical results on both sides.

Right now this file owns the whole last-failed format. It has the two header strings, formatLine for the current "SCRIPT<TAB>NAME<TAB>ORDINAL<TAB>LINE" layout and firstFormatLine for the older "SCRIPT<TAB>NAME POSITION" one. It has escapePath and unescapePath for backslash, tab and line feed in the script path, and readIdentity to split "NAME\tORDINAL\tLINE". readLastFailed checks the first line against both headers, walks the remaining lines, skips any without a tab, and reads the rest either through namedTest or readIdentity. FailureLog::save builds the text by hand, writing "SCRIPT\t" alone for a whole-script failure.

The need is that editors read the same file. Their header comment currently restates the format in prose, escaping rules included, which means a second reader is being written against a description and not against the code. Any parser there would duplicate escaping, header matching and the whole-script convention. The cause of the risk is simply that the format is private to this file.

I could expose escapePath, readIdentity and the header constants from here, but this module also drags in pugixml, JUnit reading, folder file descriptors and merging, none of which an editor needs. So I am moving the pure text side into a small shared host component: one function that turns a list of failed tests (script, name, ordinal, line, position) into the file's text, and one that parses text back into that list. This file keeps what is specific to the runner: readKept with its size cap of keptSizeLimit, the atomic replace through replaceKept and the open folder, and merging run after run. readLastFailed becomes a loop that moves each parsed test into RecordedFailures keyed by script, and save flattens merged() into the list and hands the shared text to replaceKept. The folder and path constants in the header should alias the shared ones so there is one spelling of ".zorrun/lastfailed".

Edge cases have to survive the move unchanged. The shared reader must still accept the first format and produce a named test with its position, as namedTest did, and still reject an unrecognised first line, since the header promises that a file of another format holds no failures. A line "SCRIPT\t" must still mean a whole-script failure, lines without a tab must still be skipped, and malformed ordinal or line counts must drop the line rather than inventing values. Script paths containing backslash, tab or newline must round-trip. Passing position into the writer is harmless for the current format, which probably ignores it, but I want to check that writing does not change the bytes of an existing file beyond what is intended.

After this, namedTest and readCount stay here; namedTest is probably still used by the JUnit reading, which needs a look so I do not leave dead code behind. The editor-side header should point at the shared component instead of describing the format, and its reader should call the same parse function. The build needs the new host sources wired into both the runner and the editor targets.

Tests should pin a round trip through save and readLastFailed with a mix of named tests and whole-script entries, script paths with each escaped character, a hand-written first-format file read back with positions, a file with an unknown header yielding nothing, and lines with bad counts being skipped. Ideally the same text fed to the editor-side reader yields the same tests, which is the point of sharing it.